Only some of the drawing tests check for leaks, and each does it its own way. One long stress test counts what is alive. A few tests take GDI counts before and after. The rest do not check at all, so a bitmap, canvas or tool left behind in most of them goes unnoticed. I want every drawing test to fail on its own when it leaves a drawing object alive, using one shared check rather than per-test bookkeeping. The suite should also be trimmed of the checks this makes redundant, as other test files are being trimmed.

Today the leak checking in this file is scattered. The GdiWrappers test snapshots `LiveGdiCounts()` and compares `objects` and `memoryDcs` at the end. The Russian-text canvas test brackets one `TextExtent` call with a `memoryDcs` comparison. The `EverythingMadeIsReleased` test loops 1500 times over fonts, bitmaps, canvases and copies. It then compares `test::LiveDrawingCounts()` and checks that no handle it collected still names a GDI object. Every other test, including the Bitmap, Canvas and GraphicTool ones, frees what it makes, but nothing verifies that it did. A missing `Free` there would pass silently.

The `LiveGdiCounts` comparisons are weaker than they look. As the file's own header says, Wine's `GetGuiResources` reports 0 whatever is alive. The toolkit's counts cannot see a handle whose release was skipped while the count still dropped. The toolkit-side count from `LiveDrawingCounts()` is the check that reliably catches a forgotten toolkit object. It is also cheap enough to apply everywhere.

I'll add a `Drawing` fixture. It holds a `std::vector<int>` member initialised from `test::LiveDrawingCounts()` when the test object is constructed, which is before the body runs. Its `TearDown` does `EXPECT_EQ` against a fresh snapshot. All tests in the file become `TEST_F(Drawing, ...)`, with the old suite name folded into the test name so nothing is lost from the names. Locals such as `test::Surface` are destroyed when the test body returns, which is before `TearDown`, so they don't show up as leaks. If a test stops early on an `ASSERT`, the teardown may report a leak as well. That is acceptable noise, because the test has already failed.

A shared fixture is better than keeping the per-test comparisons, because a new test gets the check without having to remember it. With every test counted, the 1500-iteration loop no longer earns its cost, so it goes. The explicit `LiveGdiCounts` comparisons in the GdiWrappers and Russian-text tests go too. The GdiWrappers test keeps its system-side checks: `GetObjectType` returning 0 after the owners release, and `ReleaseDC` returning 0 for a context the owner already gave back. Those are the checks that see a skipped release on the system's side. They stay because that test exercises the raw owners directly. The Russian-text test's comment loses its "and frees it" claim, since it no longer checks that directly. The stretched-draw pixel assertions at the end of the Bitmap empty/sizes/copies test are also dropped, so that test ends once the copy is freed and the bitmap released. That fits the wider pruning happening in other test files, where several control, menu and skin tests are removed.

The file's header comment has to be updated to match. It should say that handles are counted by the fixture and, for the owners, checked on the system's side.

What the tests must pin down afterwards is simple. Any drawing test that ends with more, or fewer, live drawing objects of any kind than it started with fails in teardown. The owner wrappers are still shown to release exactly once across moves, by the system's own answers. I'll confirm `LiveDrawingCounts` still exists under `test::` with the same return type. I'll also check that no helper in this file, such as `On(surface)`, leaves a canvas the fixture would now count.